The measure definitions window opens without a visible Turkish title label reading "ÖLÇÜ TANIMLARI", so users cannot tell which reference screen they are on. The window should show that heading once it is prepared, as the other reference windows probably already do.

The test for measure rights in TestReferenceWindows builds a MeasureWindow on the session and calls prepare(). It then checks only the save button and delete action states. Nothing confirms that the window carries its heading, so a missing or misspelled title goes unnoticed. The fix is probably in MeasureWindow or a shared base: a QLabel with the text "ÖLÇÜ TANIMLARI" added to the layout. That class still needs a look to see where the other windows place their headers.

For the test, I gather the text of every QLabel child after prepare() and assert that the list contains the exact title. I avoid looking up one named label, so the check does not depend on an objectName the widget may not set. On failure, the message joins the texts with '|' so the labels actually present appear. The test needs the QLabel include, and the literal has to keep its Turkish characters intact.